At the card table the user gets no sign of how slow the connection is when they play or pass, so lag cannot be told apart from a stuck game. Hand cards cannot be chosen with the keyboard. There is no way to mute one other player, and no way to look back over the last deals play by play. Players want all four on the table: a lag indicator, keyboard card choice, per-player muting and a step-by-step deal review.

The main form's declarations hold the table's controls: images, labels, timers and control arrays, with a reset routine that hides a fixed list of controls. The windows struct holds the main form and the smaller forms: phrases, selection, and the rule notice. Nothing there can show a round-trip reading, ring the card the keyboard stands on, offer an avatar menu, or page through past deals. The features themselves probably live in the deal and input code. That code sends play requests and counts opened turns, and it needs these widgets to draw into.

So on MainForm I declare an image and a label for the round trip (a light plus the milliseconds), an image for the keyboard focus ring, and a PopupMenu for muting or unmuting the player behind an avatar. The three new visual controls go into the reset list so they start hidden like the shuffle and multiplier widgets. I reformat that initializer list to fit the longer line. For the review I add a small DealStepsForm to Windows, holding a heading label, a list box of the plays so far, and five word buttons as a ControlArray rather than five named labels. With the array, one dispatcher binding can route a click by index to a step-button enumeration, and that binding must reject indices outside 0 through Close.

Tests should pin down that a reset leaves the round-trip image and label and the focus ring hidden. They should also check that clicks on the Steps buttons map index to action, and that an out-of-range index does nothing. The wiring of the menu and the layout in the Qt window design still needs a look.